When a step event starts a note while the same note of the same step, from an earlier event in the same key area, is still sounding, the output currently depends on where the processing block happens to be cut. If the earlier note-off falls into the same flushed piece, the note continues seamlessly. If the note-off arrives in a later piece, the new note-on is dropped as a duplicate and the earlier note-off then ends the sound too early. The result should be the same however the block is divided. A note that ends strictly before the new one starts should still produce a real note-off followed by a note-on.

FlushNotes works per channel on queued note-offs and note-ons for a piece of the block. Today continuation is decided inside the note-off loop. When a note-off finds the step counter at 1 and some queued note-on of the same step is not yet suppressed, the off is recycled and that on is marked suppressNoteOn, so the sounding note carries on. In the note-on loop, an on whose counter is already above zero and that is not suppressed is treated as a duplicate: it is recorded through RememberDropped, so its later note-off will be swallowed, and it is recycled.

This only works when the earlier event's note-off is in the same piece as the new note-on. If the off lands in a later piece, the new on sees counter > 0 and is dropped. Its own off is remembered for swallowing. Then the earlier event's off arrives and really ends the note, even though the newer event should keep it going. So the sound depends on where the block is cut. The old merge also never compared times, so an off well before the on could be merged when it should be a real release and retrigger.

I want to decide continuation before any note-off of the piece is looked at, from the sounding list instead of the off queue. For that the sounding entries need to carry the event sequence that owns them, which means the Sounding struct in the header gains a field. In a new helper, ContinueSoundingNotes, run right after the channel is marked touched, each unmuted note-on with a nonzero eventSequence looks for a sounding entry with the same key area, note and step whose nonzero sequence differs. If one exists and no queued off from that earlier sequence for that note lies strictly before the on's time, the earlier sequence goes to the dropped list so its off will be swallowed whenever it comes. The entry takes over the new sequence, and the on is flagged suppressNoteOn. The outcome then no longer depends on whether the earlier off is in this piece or a later one. RememberDropped changes to take channel, note and sequence, because here the sequence comes from the sounding entry and not from an OutputNote.

The note-off loop then always emits, since merging is no longer its job. In the note-on loop I handle muted notes first and recycle them without touching counters. That also makes the muted test before dispatching kNoteSounding redundant. A continuing on is already listed and counted, so it skips the duplicate check, is not pushed again onto sounding_, and does not bump the counter or call NoteCounterRaised. It still goes to output_ as kNoteOn with suppressNoteOn set, so its controllers are sent, and it is dispatched. Real duplicates, from another key area or two notes in one step event, are still dropped with their off remembered.

Edge cases to keep in mind. Sequence 0 means untracked and must never continue or be remembered. An off at exactly the same time as the on does not count as ending first, so the note continues. Sounding entries pushed before they carried a sequence would have 0, so they are excluded. kMaxDropped trimming still applies. I should check that TakeDropped matches on channel, note and sequence the same way, and that other code building Sounding entries fills in the new field.

Tests should cut the same input at different points, with the earlier off in the same piece and in a later piece. Both should give one continuous note ending at the later event's off. An off strictly earlier than the new on should give a real off then on. Muted ons, sequence-0 notes and other key areas should not continue, and controllers of a continuing on should still go out.